The fiscal printer simulator can fail every upload or none, but it cannot fail only one chosen upload. It also cannot model a command the printer carried out whose reply was lost on the way back. Both are wanted as [faults] settings in fiscalsim.ini, UploadFailNth and LoseReplyNth. They let a host program's recovery paths be tested against these realistic single failures.

Today Printer::send counts calls in m_sends, and that count drives RefuseNth and KillAfter. Printer::upload keeps no count at all, so it can only fail through the uploadFails flag, which fails every upload once set. I want a separate m_uploads counter, bumped under the mutex at the top of upload. When uploadFailNth is above zero and the counter equals it, the upload returns AnswerNotWritten, just as Upload=fail does. A port that is closed still wins, because that check comes first. Reusing m_sends would tie upload faults to SendCmd traffic, so that is not the way.

For a lost reply, the command has to go through first, memory changes included. Only after that is the result turned into a new ReplyLost code, and only when it was NoError, so other faults stay as they are. The code then goes to report, and SendCmd returns 0. Settings needs both ints read from the faults group, the enum needs the new value, and the header comment on in-process counts needs updating. Tests should check that only the Nth call is hit, that a lost reply leaves the fiscal state changed, and that a zero value turns the fault off.